The only test of the Lanczos3 resampler compares it with libvips on 8-bit pictures and asks for a PSNR above 40 dB. That bar is too low to tell whether the kernel is really Lanczos3. A resampler with the wrong window, such as a two-lobe kernel, could still pass. I want a test that checks the resampler against an independent, exact reference, at several shrink and enlarge ratios, and that fails clearly when the kernel, its widening or its edge handling drift.

Right now `AgreesWithLibvipsLanczos3Reduction` resamples an 8-bit pattern with `lanczos3_resample`, runs the same reduction through libvips, and expects `psnr8` above 40 dB. That is a good sanity check against a real-world library. It cannot pin the kernel, though. Each output sample is rounded to 8 bits, and the two implementations may differ slightly in phase or normalisation. So the threshold has to be loose. A kernel with only two lobes still scores well above 40 dB, which means a regression to a cheaper or wrong filter would slip through unnoticed.

To see the kernel itself, I need two things: a comparison that is not blurred by quantisation, and a reference whose definition I control. I'll use an `F32` pattern, so the resampler works and returns in float. The reference is a small textbook Lanczos3 in double precision, written separately from the production code rather than reusing its weight tables. Sharing code with the resampler would only prove the code agrees with itself.

The reference follows the usual definition:
- The kernel is sinc(x)·sinc(x/3) for |x| < 3, with an explicit 1 at x = 0 to avoid dividing by zero, and 0 at |x| ≥ 3.
- The sample centre is (o + 0.5)·ratio − 0.5.
- When shrinking, the support is widened by the ratio; when enlarging, the scale stays at 1.
- Taps that fall outside the picture are dropped, and the remaining weights are divided by their sum.

I believe this matches the edge convention the resampler uses, renormalising truncated windows rather than clamping or mirroring. If it doesn't, this test will say so loudly, and that is worth knowing. Taps with zero weight are skipped so the rows stay small. The filter is applied vertically first and then horizontally. Because the filter is separable, the order doesn't matter beyond rounding, and in double precision that rounding is negligible.

The resampler clamps overshoot to 0..1, so ringing near sharp edges would otherwise count as error. I clamp the expected value the same way before taking the difference. PSNR is computed against a peak of 1.0 over `sample_count()`. An exact match (zero MSE) maps to 200 dB so the logarithm stays finite.

For sizes I want to cover:
- a mild shrink, 900×640 to 800×569
- a strong shrink, to 300×213
- an awkward, uneven-ratio shrink to 97×31, where the horizontal and vertical kernels widen by different amounts and the windows are wide relative to the output
- an enlargement, to 1350×960, where the kernel isn't widened at all

Odd target sizes make sure the sample centres aren't landing on convenient grid points.

For the threshold, single against double precision with the right kernel should sit well above 100 dB; the test comment records over 120. A two-lobe kernel falls to around 52. Setting `EXPECT_GE(psnr, 100.0)` leaves room for float accumulation error while staying far above any plausibly wrong filter. The failure message carries the target size so a failing ratio is obvious. The file needs `<algorithm>` for `std::clamp` and `std::max`, `<numbers>` for pi, and `<utility>` and `<vector>` for the weight tables. Nothing in the resampler itself needs to change.